The sentence handler file also owns the shared AIS row buffer: its global instance, its lock, and the bounded append and clear logic. That storage is a separate concern from turning NMEA sentences into rows. It should live with the row buffer type rather than next to the sentence handling. Its behaviour must stay exactly the same, including the oldest-row trimming and the buffer never being destroyed.

Today this file defines AisRowBuffer as a deliberately leaked AisRowText, because feeder threads are not stopped at exit and may still append while the process ends. It also defines AisRowLock and the member functions. Append adds a ",\n" separator unless the buffer is empty. While the text would exceed kAisRowBufferLimit, it advances head_ past the next separator to drop the oldest whole row. If no separator is found, it clears and appends without one. Once head_ passes half the string, it erases the consumed prefix. Clear resets the text and head_. None of this depends on sentence decoding, so I am taking it out of here and defining it alongside the row buffer type, probably where its declaration already is.

The move has to keep the leak, its comment and the trimming logic intact. Here, <memory> and <string> become unnecessary, while <mutex> stays for AisSentenceLock. AisHandleSentence and the poll code probably still reference AisRowBuffer and AisRowLock, so I need to check that their declarations remain reachable through the included headers. Each symbol must end up with exactly one definition. A test should pin down trimming at the limit to whole rows, the case of one oversized row, compaction after heavy trimming, and Clear emptying the buffer.